The tarnwell session loses Word's Format menu button when other programs named winword.exe are running on the machine. The add-in counts them as extra Word processes and skips making the button, so dialog commands fail even though the session's own Word is the only real one.

When the button is missing, the message just says it isn't on the Format menu. It should say whether the add-in could not put it there, with Word's error shown, or whether it was made and later removed. That lets users tell a Word failure from something deleting the button.

The add-in checks how many Word processes are running, through fncCountProcess over the platform's process list, and makes the button only when it finds one. It probably matches on the executable name. HostSession currently hands the add-in the POSIX process list unchanged, so any unrelated binary called winword.exe counts, and the add-in behaves as a second Word would: it writes the registry values but adds no button. Inside the session, Word is embedded in our own process. So the add-in should see exactly one Word, our own pid reported with addin::kWordExecutable, and nothing else. I will wrap the platform's processes rather than try to filter by name, because a name proves nothing here.

The missing-button message in ShowDialog currently ends at "is not on Word's Format menu". When the add-in still holds mcbVellButton, the button was made and someone removed it afterwards. When it holds nothing, the add-in failed to make it, and its own error report, for example a failed CommandBarControls.Add, has already gone to the error stream. The message should say which of the two happened.

The test has to create the conflict for real. It copies /bin/sleep to a temporary winword.exe, starts two of them, and opens a session. It then checks that ShowDialog succeeds, which means the button was found and clicked. It then deletes the last control of the Format menu, where the button sits, and expects ShowDialog to return false and the error stream to contain "Format menu: it was removed".

A second pass injects a fault on CommandBarControls.Add with host::kErrCommandFailed. There it expects "Error: 4605" in the error stream and the "could not put it there" wording. Both passes share one error stream, which I clear between them. Each HostSession is destroyed before the next one opens, so disconnection must let go of Word cleanly even when the connection never got a button.

The children must be killed with SIGTERM and reaped with waitpid before the directory is removed, so the test leaves no stray processes behind. That needs the signal and wait headers. The test also needs the engine application header, to reach faults() and CommandBars, and the host collection helpers item and deref.